The open and save dialogs list the file type as "Ripplescopeデータ[*.rsd] (*.rsd)". The pattern already appears in the description, so the extra suffix repeats it and looks untidy. The type list should show the description alone, with the pattern not repeated after it.

Right now runFileDialog builds a QFileDialog from the filter string and sets DontUseNativeDialog. The toolkit's own dialog then shows each filter in the file type combo as written, with the pattern in parentheses included. Our filter's description already carries "[*.rsd]", so the single entry ends up with the pattern twice. I could rewrite the filter text to drop the bracketed pattern, but that would change the wording users see and would probably touch every caller that builds the filter. Setting QFileDialog::HideNameFilterDetails on the dialog is simpler. It keeps the filter and nameFilters() unchanged and only affects how the entry is displayed.

The existing test in FileDialog already inspects each dialog as it opens. I'll add a check that looks up the combo by its object name "fileTypeCombo". It should confirm that the combo exists, has exactly one entry, and reads exactly "Ripplescopeデータ[*.rsd]". The null check is written into the expectation so a missing combo fails the test instead of crashing it. The test also needs the QComboBox include.